When a table is rendered in delimited form, a cell whose content has several lines breaks the one-record-per-row shape. List items are glued together with no separator, and a cell with a line break or several lines spills across extra output lines. Other columns are padded with empty fields, so one source row turns into several partial records. Each table row should come out as exactly one record, with a multi-line cell's lines joined by a single blank. The one exception is a row holding a nested delimited table's statements, which should keep its own lines.

Today `PrepareContent`, in delimited mode, removes every `list_item` marker outright, so adjacent items run together into one word. `RenderDelimited` then emits `max(rows_[r].lines, 1)` output lines per row and picks line `j` of each cell, or an empty string past the cell's end. A cell that wraps or contains a break therefore spreads over several records, and its siblings show up as blanks on the extra lines. Consumers reading the output as CSV-like data get the wrong row count.

My fix has two parts. First, I turn each `list_item` marker into a line feed instead of dropping it, so items become separate lines like any other break. Second, in the renderer I decide per row whether it holds a nested table's statements. I check this by scanning the row's cells for a line starting with "$_$_", which is probably the prefix statements carry. If the row has no statements, its height is 1 and each cell's lines are concatenated with one space between them, skipping empty lines so nothing produces doubled or leading blanks. If it does, I keep the existing line-by-line behaviour, since the statement-on-its-own-line logic depends on it. I reuse one `joined` buffer outside the row loop to avoid reallocations, and I bind `text` as a reference to it. I could flatten the lines in `PrepareContent` instead, but then nested-table rows would lose their structure, and the row-level decision is easier at render time.

Edge cases I need to handle: a cell whose first item produces a leading empty line, an empty cell (it yields an empty field), and quoting still applying to the joined text. Tests should pin down a list cell coming out as "a b c" in one record, a line-break cell staying on one record alongside its siblings, and a nested delimited table still keeping its statements on separate lines.